A whole-display refresh always repaints from the BGPic's own pixels. Anything drawn onto the display, or the last flipped frame while double buffering, disappears on the next full refresh and is never passed on to satellites. Resizing a display, or changing its size or fill through SetDisplayAttributes, also replaces the BGPic's pixels with a plain fill. That is wrong when the BGPic belongs to a script that showed it, because the script's picture gets destroyed. A refresh should repaint exactly what the display is showing. Only the display's own default BGPic should follow the window's size and fill colour.

Today `qxRefreshWholeDisplay` takes `b->bitmap` from the display's BGPic as its source. When auto-scaling is on it scales that into a letterboxed copy. It then tells satellites either with one blit, when the source is the BGPic bitmap itself, or with a split blit that pairs the scaled block with a block locked from `b->bitmap`. So the BGPic's pixels are the only thing a full refresh ever shows.

That no longer matches how output works. Drawing with layers off goes into a work copy of the BGPic, and double buffering keeps a window buffer for the last flip. The refresh ignores both, so an expose or rescale wipes the drawing. I want the refresh to ask which bitmap is currently shown. I'll do that through a function pointer, `qxDisplayShownBitmap`, which the output side can set, probably to `qxShownBitmap`. That keeps this file from calling into the output module directly, and a null pointer or null result falls back to the BGPic bitmap. I'll keep that choice in a `picture` variable. Both the "was it scaled" comparison and the unscaled source block for the split notification then use `picture` rather than `b->bitmap`, so satellites receive what is really on screen.

The second problem is ownership. `qxDisplayRescale` without auto-scale, and `cmdSetDisplayAttributes` on a size or fill change, both reallocate and refill the BGPic bitmap. If the BGPic came from a script, its picture is lost. I'll make both paths depend on `d->bgpicOwned`. The local `refillBGPic` in this file and the copy inlined in rescale go away in favour of a shared `qxRefillBGPic`. The rescale copy never updated the fill colour, so the shared version must set it. The BGPic now holds a fill record, so the colour comparison becomes `fill.colour` instead of `fillColor`. In `cmdSetDisplayAttributes` with a script's BGPic, the rest of the resize path (window size, the `resized` test against the BGPic's size) still needs a look, because the BGPic will no longer match the requested size.

Creation has to fit this model. `qxCreateDisplayRecord` will build its BGPic through `qxCreateBGPicFromBitmap` with an automatic object ref. Whether that path or the caller sets `bgpicOwned` on the display needs checking; otherwise the new guards would never let the default BGPic follow the window. Separately, the first display created while `qxScreenPixelFormat` is still negative and no display adapter is active should initialise the pixel format via `x11InitPixelFormat`. It has to run before `x11AllocDisplayData`, which probably relies on it.

Edge cases to watch. If locking `picture` fails in the split branch, no satellite notification goes out; that matches today's behaviour for the BGPic bitmap. A stale shown bitmap of the wrong size should not reach the refresh: the output side only returns the window buffer when its size matches the BGPic, and drops the work copy when the BGPic or its bitmap changes. Refill errors are still returned to the caller, and the copy is freed first in `cmdSetDisplayAttributes`.

Tests should cover these cases:
- Draw onto an unscaled display, force a whole refresh, and check the pixels survive.
- Do the same while double buffering after a flip.
- On an auto-scaled display, check that a satellite receives the split blit with the drawn picture as its source.
- Rescale or set attributes on a display showing a script BGPic, and check that BGPic keeps its size, pixels and fill.
- Do the same on a display's own BGPic, and check it is refilled at the new size with the new colour.